When a backup ends with an error, the text the phone sends (its error description, or the name of a message the tool cannot handle) is shown in a rich-text box. Any markup in that text gets rendered instead of shown as written. The phone's words should appear literally, with markup characters escaped.

Today serveThrow copies ErrorDescription, or Content if that is empty, from the final message's body straight into err. The unknown-message branch puts the raw message name into the "Message can not handle: %1" failure text. recvFileThrow does the same with the remote error bytes. Because these strings end up in a rich-text box, a phone string like "<b>big</b>" shows up as bold text and an anchor shows up as a link. I plan to escape with htmlEncode at the point where the phone's text is read, and only there. Our own text, such as the "<br/><br/>" separators and lastFileError, is real markup and has to stay as it is. Escaping the whole message later would break that, and escaping in two places would double-encode.

The tests in finalMessages_data need to pin this down. One row gives an ErrorDescription with tags, an ampersand and a quoted attribute. The expected text should show &lt; &gt; &amp; escaped, the double quotes left as they are, and the "<br/><br/>" prefix unescaped. A second row gives a message name that contains tags and expects it escaped.